The PROFIBUS limits are written as bare numbers in many places: slave address 125, 244 data bytes, 11 bit times for min TSDR. This happens in the GSD bus-entry tool, the simulator command line, the bus-file readers and the GSD parser. The copies can drift apart, and the help and error texts can stop matching the checks. Each limit should have a single source that every check and message draws from.

In this tool the `--address` option says "0-125" in its help text and validates with `tools::Number(0, 125)`. The two literals sit side by side but nothing ties them together. The same 125 also appears in the simulator's command line and in the JSON readers for slave and master addresses. If one copy changes, the others won't. I'd rather pull the limit from the FDL layer, where station addresses are defined. That means including "dp/fdl/Telegram.h" here and using `dp::kMaxStationAddress` for both the range check and the help string, built with `std::to_string`.

The shared constants also have to replace the local `kMaxImageBytes` and `kMaxConfigBytes` in the GSD builder and parser. There, configuration bytes, input/output data bytes and diagnosis bytes are separate limits even though they all happened to be 244. A test should pin that the address range still accepts 125 and rejects 126. It should also check that the help and error texts still read "0-125".